When a script fails, the error text does not say clearly where it happened. Some messages name the channel or file, others do not. Some say it twice, and none give the script line. I want each failure to point at the line and command that failed, for example "line 2: audio a <path>: sampled at …", with the reason stated once. Users should be able to find the bad line quickly.

Right now each layer builds its own context into the message. `EngineHost::CreateChannel`, `OpenChannel` and `CloseChannel` start with "channel NAME". In `Execute`, the WAV checks start with `c.file`, and the kClose check says "channel NAME is not open". If the caller adds "line N: <command>:" on top of these, the subject shows up twice. The cleaner split is for the command layer to own the prefix and for callees to give only the reason. So I am removing the file name from the mono and rate errors and the channel name from the not-open error. The rate error still keeps its channel name in the "runs at" clause, because that names the channel being compared against, not the subject.

One exception is the cleanup at the end of `Run`. No script line applies there, and `CloseChannel` no longer names the channel. So that message has to add "channel NAME: " itself after "end of script: ". I still need to check that `ReadWavFile` errors and the caller that adds the line prefix fit this scheme. Tests should pin the full text "line 2: audio a <root>/tone.wav: sampled at 16000 Hz but channel a runs at 8000 Hz", plus the directory and missing-file cases and the channel-limit error.